The zoom bar (a slider with "100%" and "Einpassen") lives in the expert module, so other tool windows cannot use it. The picture-in-picture window needs the same zoom control as the expert windows. The zoom bar should become a shared widget, and the expert windows should keep working exactly as they do now.

Right now the free-cutting draw form, and the clone brush, histogram, radial stretch and expert functions forms, include "expert/ui/ZoomBar.h" and construct expert::ZoomBar. That class only depends on widgets::PictureView, so nothing ties it to the expert module. The composition picture-in-picture window is about to get its own Zoom member, and it should not reach into expert for that. So I move ZoomBar and fittedZoomPosition into the widgets namespace and under widgets/ui, and update the header's comment to say "tool windows".

I could leave a forwarding alias in expert. I would rather change every user directly. Each expert header drops its forward declaration of ZoomBar inside expert, declares it in the widgets block, and types the member as widgets::ZoomBar*. Each source file swaps the include and qualifies the constructor call. The histogram form still passes kHistogramZoomStart. Behaviour should not change at all, so the existing fittedZoomPosition rounding test only needs its namespace updated. I also need to check the build lists for the moved files.